Yes/no confirmation prompts behave differently depending on where they are used. One variant of the question cannot be ended by an interrupt. The merge-file write prompt has its own reading and "yes" matching. Every confirmation should honour the interrupt the same way and accept the same answers.

The header declares two AskYesNo overloads. The first takes a plain iostreams::Input reference. It writes "<question> [y/N]: ", reads one line and judges it, and it never looks at a context. So nothing ends it early, and a line typed after an interrupt can still count as the answer. The second takes ctx and a shared_ptr to the input, and it returns selector::ErrCancelled. The "y"/"yes" check (lowercased, trimmed) is written inline in judge. The merge-file Confirm repeats the same check, and it reads the answer one byte at a time with its own ReadLine.

I'll drop the context-less overload so callers can't skip the interrupt. I'll also move the answer check into one selector::IsYes that judge and Confirm both use. Confirm will go through selector::ReadLine with ctx. It prints a newline on cancel, since the cursor still sits after the question. That means StreamsFrom no longer needs to wrap In in an InputWhile.

Callers of the removed overload, including the tests, have to pass a Context and the shared input. Other callers elsewhere still need a look. Tests should pin down four things. A context cancelled before asking writes nothing and leaves "y\n" unread. A cancel while waiting gives ErrCancelled, the "y" is not taken, and the output is "Go on? [y/N]: \n". Ended input is still a usage error. Only one line is read.